In main, the "/updated" switch is checked twice: once inline for the lock wait, and again later as `updated` for the leftover-file cleanup. Nothing is broken, but the two checks could drift apart. A single reading of the switch should drive both the lock wait and the cleanup.

Right now main calls HasSwitch(args, "/updated") inline when it picks the timeout for lock.Acquire: 15000 if the switch is there, 0 if not. Further down, after InstallInfoFor, it calls HasSwitch again to set the const bool `updated`. That flag gates removing the ".old" copy of the executable. Both calls read the same `args`, so they agree today. Still, someone could edit the string or the condition in one place and not the other. Then the lock wait and the cleanup would treat the same start differently. I'll compute `updated` once, right after `args` is taken and before the lock is built. Both the Acquire timeout and the oldExe cleanup will use it.

Behaviour should not change. A start with "/updated" still waits up to 15000 for the old instance to let go and keeps the ".old" file. A plain start still tries the lock with 0 and removes the ".old" file. A test could launch with and without the switch and check both the lock wait and whether the ".old" file survives. The ServiceHost include reordering is only tidying.